The weekly plan print button pulls the print dialog and print layout code straight into the main form. Other parts of the program, like sound playback, already move their heavy library use into a module that loads only when it is first needed. Weekly plan printing should do the same, so the print library is not tied to the main program. Printing must still work as it does now, and if the module cannot be loaded, the user should see a clear error.

Right now SpeedButton80Click runs PrintDialog::execute on XPrint1 and returns if the user cancels. For each day list from WeeklyPlan::PrintJobs it calls BeginDoc, sets a black pen, runs the layout for the printable width and height, and calls EndDoc. If anything throws, it calls Abort and rethrows. All of this links the print dialog code into the form. WavePlayer now gets sounds through DeferredModule::get(), so I'll follow that pattern. The click handler will ask for the module and hand it this and *XPrint1 through printWeeklyPlans. The dialog, the job loop and the abort-on-error handling will move into the module as they are. The PrintDialog include comes out of this file. The WeeklyPlan and TXPrint includes probably still have other users here, which I'll check.

WavePlayer treats a missing module as silence. A print click cannot fail silently like that, so here I throw KalmoraError with DeferredModule::loadError(). A test should confirm that cancelling the dialog still prints nothing, and that a failure partway through still aborts the print job from inside the module.